Today, when a download from the analyzer is cut short (a failed transfer or an analyzer that disappears), the partial data overwrites the capture file that was already there, and the status label says nothing about it. The previous capture is lost and the user cannot tell that the new one is incomplete. Instead, the blocks that did arrive should go to a separate file. That file becomes the capture on screen, the previous capture stays untouched, and the status says "Incomplete" with the byte count.

Several other cases need the same care:
- **Another acquisition using the analyzer:** Start should refuse with "Analyzer busy".
- **Closing the window mid-download:** the window should close at once and leave no file behind.
- **A hung analyzer:** it must never freeze the window for more than about a second per step.

At present, `InjectedTransferFailureKeepsWhatArrived` and `AnalyzerVanishingMidDownloadKeepsTheBlocksReceived` show that a partial download simply becomes `usbdata.dat`. In one case that is 2048 plus 512 bytes, in the other 2048 plus two 512-byte blocks. `Label1` ends up empty. Whatever capture the user had before is replaced by a fragment, and nothing marks it as a fragment. The cannot-write test works by putting a directory at the target's `.download` staging path. The request timeout is restored to 5 s afterwards, which hints at how long a hung analyzer could hold up the UI.

I want a cut-short download to land in its own file, `usbdata-incomplete.dat`, beside the target. `CaptureFileName` should point at it, so the packets that did arrive are on screen. The previous `usbdata.dat` stays byte-for-byte as it was. `Label1` reads "Incomplete", with a tooltip such as "Download incomplete: 2560 bytes". I could have kept overwriting the target and just added the label, but then a truncated capture silently destroys a good one. A separate file keeps both.

I fold the two fault tests into one table-driven test. It seeds a two-byte previous capture, runs each fault, and checks:
- the label and tooltip;
- the kept file's size;
- that the target is still 2 bytes;
- that `PacketList` grew past 1;
- that Start is enabled again;
- the lamp on the next tick: red (`Image3`) when the analyzer is gone, `Image4` when it is still there.

Because the staging path may change, the cannot-write case is now provoked differently. The current directory is a `captures` folder, and that folder is renamed away after Start is clicked. The failure becomes a plain "No such file or directory", and the exact tooltip can be pinned.

For concurrent use I need a lock per analyzer, probably a file beside the emulator socket. A test takes it through `FileLock::Take` on `socketPath() + ".lock"` and then clicks Start. It checks that:
- "Analyzer busy" appears with the tooltip "another acquisition is using this analyzer";
- Start stays enabled and Stop disabled;
- the acquisition stays in `ACQ_IDLE_POLL` and the idle lamp keeps blinking;
- the emulator log has no `SetArmed`, and no target file exists.

After the lock is released, Start arms normally.

Closing during a slow download (`--delay-ms 40`) must stop between blocks. I wait until at least two blocks have arrived, then close. The close must take under 2 s, leave only the original file in the work directory, and leave no lock file behind.

For a hung analyzer I lower the request deadline to 1 s, which the platform test fixture now restores too. The `HungAnalyzer` tests count "no answer (hung)" entries in the emulator log, so I can assert exactly how many requests went unanswered:
- Hung from the start, each step (open, ticks, Start) must finish within 1.5 s, and the Status and DefineTrigger dialogs within 3 s together, with their usual failure texts.
- After a failed first command, Start must not send the remaining three.
- Once triggered and then hung, the real timer drives the form. A 10 ms heartbeat must never stall a full 1.5 s.
- Each tick costs exactly one unanswered request, since the memory-full query is skipped after the fill level times out.

The `--hang-after 13` count depends on the new lock lookup adding an open, so that ordering is part of what the tests pin. Other pieces need a matching look:
- the CLI tests, which need the same incomplete-file behaviour;
- the text-fit window test, which needs a `locksHeld` fake;
- the emulator's `--hang-after` and `--delay-ms` options.